The web-button test compares the host's list of opened pages right after a click. Opening a page may not finish synchronously on every platform, so the check can run too early and be flaky. The test should wait for the expected page before it compares.

Right now WebButtonsOpenTheirPages clicks each of the product, free-plugins and support buttons. It then compares host->openedPages() directly against a one-element vector holding the expected address. That only works if the host records the page before Click returns. If page opening is deferred, for example dispatched to the platform asynchronously, the list may still be empty at the moment we compare. I want a small helper, constructed before the click, that can wait until the host reports the expected number of pages and then return them. Building it before the click probably lets it take a baseline.

The comparison keeps its meaning: exactly one page, equal to c.address. The undo and leak checks stay the same. The helper needs its own header, and it has to stop waiting at some point so that a page that never opens ends in a clean failure rather than a hung test. Whether its wait needs a limit still needs a look when I write it.